The effect and its arguments (row direction, side direction, passes) are declared separately in the trace options, the export options and the argument parser's own holder. Every new effect argument has to be added and copied field by field in each place. I want them defined once and shared.

Today TraceOptions and ExportOptions each declare effect, byRows, fromSides and passes with the same defaults. The parser keeps its own EffectValues struct holding three of those four. After reading, ParseArguments copies each field by hand into whichever options struct it is filling, and it sets effect from info.effect on top of that. PlayEffect is a template over an Options type only because the two structs share no type. It is easy for one copy to drift, for example a new argument added to the trace path but forgotten for export, or defaults that stop matching.

I'll pull the four fields into one struct, EffectChoice, and have both option structs inherit from it. Deriving rather than holding a member keeps field access such as trace.effect and options.byRows unchanged for the code that reads them. The parser can then fill one EffectChoice, with effect set from info.effect, and assign it into each options struct through a base reference. EffectValues goes away, and PlayEffect takes const EffectChoice& directly.

Defaults must stay Sweep, true, true and 0. Other callers of PlayEffect probably still compile, since they pass derived types, but that needs a look. A test should parse both a trace and an export command and check that effect, byRows, fromSides and passes come through, and that arguments left unset keep their defaults.